Reading a record from text accepts input that holds a raw NUL byte. Everything after the NUL is silently ignored, so a valid record followed by a NUL and garbage reads as fine. No valid JSON text contains a raw NUL. Any NUL, wherever it stands, should be refused, with an error that gives its line and column the way other parse errors do.

The JSON library the record reader uses treats a NUL byte as the end of its input and accepts whatever follows it. As a result, from_text lets through text that the existing trailing-content rule is meant to refuse. Raw NUL is never legal in JSON; inside a string it has to be escaped. So I can scan the whole text for the first NUL before parsing. That covers every position: at the very start, trailing, followed by garbage, and inside a string value. A check on the trailing part alone would miss the case inside a string.

The error should read "unexpected NUL byte at line L column C". The line is one plus the count of newlines before the byte. The column is the byte's 1-based offset from the last newline, or from the start of the text when there is no newline. The tests should pin exact text: column 31 after a 30-byte record, line 4 column 13 inside a string, and line 1 column 1 for a lone NUL. Callers that parse manifests or settings probably report this error with their own prefix, so their tests should be checked.